The preview has no way to show where the car was. Next to the dashcam picture there should be a route map that the user can open or close, and that choice should still hold at the next launch. By default the map is open. Tiles should come from a single shared cache with one connection limit, however many preview pages draw the map. A tile server address that someone writes into the config file by hand should be honoured and must survive the program's own writes to that file.

Today PreviewViewModel exposes the camera filter, the speed unit, the group models and the playback controllers, but it has nothing for a map. QML cannot ask whether the map is open, and it has no place to get tiles from. I am adding a mapShown property with its setter and a mapShownChanged notification, following the pattern speedUnit already uses. The default is true so the map appears unless the user closes it. The setter returns early when the value does not change, so restoring settings does not emit spurious notifications or trigger saves.

I want the tile source owned by the view model and not by each map item. If every page made its own loader, each would have its own cache and its own connection count, and that is exactly what must not happen. mapTiles() creates the TileLoader lazily with the view model as its parent, using TileLoader::standardCacheFolder(). Nothing is built until the first caller asks. I only forward-declare TileLoader in the header so the header stays light.

Persistence belongs in AppSettings. The preview/map key reads "false" as hidden and anything else as shown, which means nonsense like "maybe" leaves the default. The map/tiles key is fed through TileLoader::chosenAddress() into the shared loader. Both keys have to go into knownKeys, or the file would drop the hand-written tile address the next time the program writes it. Saving on mapShownChanged probably needs wiring in connectSaving too. The tests should check that mapShown=false and a hand-written tile address survive a restart, and that junk values leave the map shown.